When the user cancels the transactions half of a top-20 run, the tree goes on to start the SQL half anyway. A cancelled run should stop there, whether it starts from a QBroker log, a QServer log or the whole tree. Tests need a way to simulate that cancel.

The test double for the main window records each message sent or posted to it in `messages` (command, report name, list key, document to open and, for WM_GOTOLINE, the line text), then returns 0. It never plays the report view's part, so a test cannot make the engine report a cancelled pass. A cancel there probably shows up as `g_bRunCancelled` being set during WM_COMPILETOP20XACT. Without that, the tree's top-20 commands cannot be checked for whether they skip WM_COMPILETOP20SQL after a cancel.

I'll add an optional `std::function<void(UINT)>` hook, `onMessage`. It is called after the message is recorded and only when it is set, so existing tests behave as before. A hook is better than hard-coding cancel behaviour because each test decides which message triggers what. The test should pin down three things for the broker, server and entire-tree cases: the sent sequence stops at the populate of the transactions half, no "T20Sql" link call is made, and only WM_REFRESHVIEW is posted. It should then clear the hook and check that both halves run again. It also has to reset `g_bRunCancelled` afterward.